Merging taxpayers into the registry currently indexes every existing taxpayer as soon as the merge helper is set up, even when the incoming file holds no taxpayers at all. With a large registry, that wastes time and memory on every such file. The index should be built only when a taxpayer actually has to be checked.

Right now the Acrescimo constructor reserves m_conhecidos to the size of cadastro.Count() and inserts a pointer to every non-null taxpayer into it. That work happens up front. It is useful only if acrescenta is called later, since acrescenta is where the set is queried with contains to detect duplicates by the five values. When a file brings no taxpayers, the whole index is built and then thrown away, and that cost grows with the size of the registry. I plan to leave the constructor holding only the m_cadastro reference, add a m_indexado flag that starts false, and build the index lazily at the top of acrescenta the first time it runs. The set stores pointers to records, not copies, so it is fine to build it later. The registry is the same object the constructor saw, and the first call indexes whatever m_cadastro holds at that moment.

The behavior should not change: the same taxpayers are counted as repetidos, and nothing else about the merge changes. The tests should check three things. A merge with zero incoming taxpayers leaves the registry and the Mescla counts untouched. The first incoming taxpayer that duplicates an existing one is still counted as repetido. Two identical taxpayers in the same file are still caught.